When the export helper finishes its work but cannot write its last status report, for example because the disk filled up, the window shows the export as failed. It does this even when the helper exited with code 0. It also reuses a stale progress line as the error. A helper with no final report should be judged by its exit code. On a failure, the window should name that exit code, so a good export is not reported as lost.

Today watchUntilEnd counts a run as success only when exitCode is 0 and the state read from the status file is exactly "Success". An empty state, or one left at "Running" because the last write never happened, falls through to the failure branch. The details then become the stale progress message or "Helper export failed.". The helper side now reports on standard error when its final report cannot be written and still exits 0, so the monitor has to accept that. I add a flag, reported, that is true when the state is non-empty and not "Running". When there is no report, exit code 0 means success, with a message pointing at the helper's standard error. A non-zero exit gives details naming the exit code, plus "Last status:" and the message if one was read. Real final states keep their rule, so "Failed" with exit 0 is still a failure, and so are lower-case "success" and Success with a non-zero exit. I prefer this to trusting the exit code everywhere, which would hide an explicit Failed report.

The tests should pin these cases. Running plus exit 0 and no file plus exit 0 both succeed with the unwritten message. Killed mid-export (137), no file with exit 3, and an empty state with exit 1 each get the exit-code details. Failed with exit 0 stays a failure. I also include <string> for std::to_string.